The test helpers that predict animation state and trace output hardcode the approach-phase length as 19 and 20, and other tests repeat the same magic numbers. If the approach length changes, the expectations silently drift. They should follow one shared definition of the approach length.

Right now expectedStateAfterTick treats ticks with k <= 19 as approaching and counts shrinks from k - 19. expectedTraceLine returns "1" until k >= 20 and indexes the shrinking table at k - 20. Those two numbers mean the same thing: the last approach tick, and the one after it. They are written out separately, and the tick test and the page-run test repeat them as 20, alongside other literals such as the 4-tick frame lag and the 3 blank ticks. I'll express both functions in terms of approachTicks. The state check becomes k <= approachTicks with shrinks = k - approachTicks. The trace check becomes k > approachTicks with index k - approachTicks - 1. That keeps today's boundaries exactly at approachTicks = 19.

It is worth checking that the shrinking table's length still matches ticksPerCycle - approachTicks - 1, so the last index stays in range. The other tests need the same treatment. The turn check in the tick test should use > approachTicks. The page test should classify with <= approachTicks and use named lag and blank constants, probably through a shared expected-animation header. The existing cycle and trace tests should still pass unchanged. That confirms the refactor keeps every boundary where it was.